The variants' template that the program prints with --batch-template for a calculation fills its example row from one hand-kept list of values, keyed by window and box name. That list sits apart from the calculator registry, so a new or changed calculator can get a template whose example is incomplete or does not design the calculation to its end, and nothing notices. Each calculator's example data should belong to that calculator's own registry row, and every calculation's printed template example should be shown to design it fully.

Right now PrintTemplate walks the given boxes from PlanDesign and looks each one up in ExampleValues. That is a static std::map keyed by strings like "Form2.Edit1". When a key is missing, the example cell is left empty. The registry test already checks that every row is a whole calculator, meaning buttons, layouts and tables agree. But it says nothing about template examples. The map can drift from the registry without any warning.

My plan is to give CalculatorRow an exampleGiven field, written as "Edit1=10;Edit2=5". The template then reads each box's value from the row of that box's window, found through CalculatorRowNamed. This is better than keeping the map and only testing it, because a calculator's example lives beside the rest of its row and gets added along with it. Parsing splits on ';' and takes the text after the first '='. A pair only counts if its name before the '=' is non-empty and equals the box's objectName. A missing row or a missing pair still gives an empty value. Values keep their comma decimals such as "1,5". Every registry row needs its exampleGiven filled in from the old map's values, and I still need to check what the rows without givens should carry.

The test goes in the registry suite. For each row in CalculationRows it runs the real binary at ORTIX_T_PATH with --batch-template and waits up to 60000 ms. It parses the output with ReadVariants, expects no problems, and expects exactly one variant. It then runs RunBatch with NewCalculation into a QTemporaryDir, expects every outcome to be designed, and expects RunBatch to succeed. That pins down the end-to-end claim: each printed example designs its calculation.